While a member is being written, the output code checks the message queue after every eighth buffer (every 16 KB). That is more often than the meter ever changes, so unzipping spends time pumping messages for little gain. The window should still respond promptly. Checks should come once per meter step (every 32nd buffer, 64 KB), or sooner if 20 ms have passed since the last check, plus the existing final check at the member's end. Writes must stay in order and at most 64 KB each, whatever the member's size.

Today the flush path counts buffers and peeks the queue on every eighth one. The streams test pins this down with looks at each multiple of 16384 bytes up to 200000, then one at 97 × 2048 for the tail. Those looks are far denser than the meter, which moves once per 65536 bytes. I want a look on every 32nd buffer, aligned with a meter step, or at the first buffer after at least 20 ms have passed since the last look. A pure count would leave the window unresponsive on a slow disk. A pure timer would mean reading the clock for nothing when writes are fast. Both the count and the clock reset at each look.

The test drives this through HostAdvanceClock inside the peek hook. After the first look at 65536 it moves the clock 19 ms, and that must bring no extra look. After the second look at 131072 it moves 20 ms, so exactly one look should come at the next buffer, 133120. The count then restarts and gives a look at 198656, and the end-of-member look follows at the same byte count. So the expected sequence is 65536, 131072, 133120, 198656, 198656. The test should also still check four writes (65536 × 3 and the rest) and identical content. The 20 ms boundary, 19 ms versus 20 ms, is the edge I want pinned down exactly.

With fewer looks, other tests that counted them need adjusting. The progress-timer dialog test should key its steps off distinct bytes_written values rather than look indices, and assert its own look sequence. The status-line test can no longer sample each name at a look. Instead the fake host's BeginPaint should record the text at each paint, and the test should read the member names from those painted texts.